The terminal's identity and the current consumer's values sit in a process-wide singleton reached through TerminalContext::current(). The kiosk activity monitor and the statement screens read it from anywhere. The shell should own that one set of values and hand it explicitly to whoever needs it. That makes the dependency visible and lets the code be tested without global state.

Right now TerminalContext::current() returns a function-local static. KioskActivity::modalShown checks its branchCode before starting the heartbeat, and startHeartbeat builds the report's terminal name from it. The statement screens read the consumer and register codes from it too. Nothing shows who owns those values. Tests also can't give two readers different contexts. I'll remove current() and have TfrmPrincipal hold a TerminalContext member. A const terminalContext() accessor lets runKiosk pass it to KioskActivity, which keeps a reference. ShowTerminalConsu gets the member and passes it on to ShowExtratoSimplificado, ShowExtratoDetalhado and StatementScreen. A reference is fine as long as the shell outlives the activity and the screens. In runKiosk the shell has to be constructed before activity, which is probably the case but I should confirm it.

The heartbeat must still wait until branchCode is filled. Because the activity keeps a reference, it sees the identity once the terminal writes into the shell's context. A test should build a context with an empty branchCode, open a modal, and check that no heartbeat starts. Then it should fill branchCode, open another modal, and check the report's terminal is branchCode plus registerCode.